A restart of a Petri net simulation currently re-enters whatever page and window happen to be active, not the page that was being simulated. If the user has switched to another page or document when the restart comes, the simulation ends up on the wrong page, and the controls stay usable even though the simulated page is not shown. Closing the simulated document also refreshes the toolbar button while the document still exists, so the button can show a stale state. The simulation should stay tied to its page across restarts, and the button should reflect the state after the document has actually closed.

Right now `startSimulation(bool restarting)` calls `enterSimulation()`, and that reads `application_.ActivePage()` and `application_.ActiveWindow()`. This is correct when the user clicks the enter button, because the active page is the one they mean. `carryOut` handles `Leave::Restart` by calling `endSimulation()` and then `startSimulation(true)`. The restart therefore runs on whatever is active at that moment. If another page or document is in front, the checker inspects the wrong shapes and the run moves away from the page the user was simulating.

My fix is to pass the page and window in explicitly. `enterSimulation` takes them as parameters, and so does `startSimulation`. `onCommand` passes the active page and window, so entering behaves as before. A new `restart()` helper copies `simulatedPage_` and `simulatedWindow_` before `endSimulation()` and then starts again with those copies. The copies are needed because the run is being torn down, and I assume that can reset those members; I should confirm what `endSimulation` and `leaveSimulation` actually clear. After a restart, the restored page may not be the one shown. In that case the controls should wait, so I call `controls_->disableControls()` when `!showsSimulatedPage()`. I still need to check that the usual page-activation path re-enables the controls. The other approach the code suggests is to activate the simulated window before restarting. I'd rather not do that, because it would pull the user's view away from where they are working.

For `Leave::DocumentClosing`, the code currently calls `updateButton()` right after `endSimulation()`, while the document is still open. The button can then be computed from a page that is about to disappear. I'll show the enter button (disabled) first, end the simulation, and mark the button as outdated. The existing `shapeDeleted_` flag already defers a button refresh to `onIdle`, so I'll generalize it into `buttonOutdated_` and set it from both the shape-delete event and the document close. `onIdle` then refreshes the button once Visio has settled.

Tests should cover four cases. First, a restart triggered while a different page is active re-simulates the original page and leaves the controls disabled. Second, a restart while the simulated page is shown leaves the controls usable. Third, a failed restart still restores the enter button. Fourth, after closing the simulated document, the button reflects the remaining active document only after the next idle event.